The demo functions for billing, regularization and inventory each set up the same demo article by hand. Each one writes warehouse 1, picks article 200 under the tone model (modelo 2) or else a lot-coded article, and sets a unit count. The three copies can drift apart, and nothing explains why each demo uses its article and quantity. I want that setup defined in one place, with each demo keeping exactly its current values, plus short comments on what each demo article shows. That keeps the demos consistent and easier to extend.

Right now facturacion, regularizacion and inventario each build a different form class: frmclsLotesFacturacion, frmclsLotesRegularizar and frmclsLotesInventario. Each one then repeats the same three assignments. Cod_Almacen is set to 1. Cod_Articulo is 200 when modelo is 2, otherwise 101 for billing and regularization and 100 for inventory. Unidades is 5, 5 and 4. The only things that vary are the lot-coded article and the unit count. The lone comment above facturacion mentions 101 and 200 but not the inventory article 100.

The classes are unrelated types as far as these lines go, and each probably happens to have these three fields. So rather than casting to some shared base, which still needs a look before I rely on one, I'll write a small function template. It takes the class by reference, plus modelo, the lot-coded article and the units, and applies the tone-model switch once. The template only needs the field names, so it works for all three classes without touching their definitions. Adding a fourth demo later just means one call.

There are two details to keep exact. For regularizacion, EsNegativo still has to be set before MostrarClase, and the order relative to the helper doesn't matter because the fields are independent. The other fields that facturacion and inventario set afterwards, such as PermitirAutomatico and ControlCaducidad, stay as they are. I'll also rewrite the comments: one on the helper for the warehouse and the tone article, and one on facturacion saying article 101 has lots with several stocks, one of them short of the 5 units. A check should confirm that each demo, under modelo 2 and under the other models, ends up with the same warehouse, article and units as before.